plover cannot tag the MP3s it makes. Unlike the usual encoders, there is no way to give a title, year or other text frame, so every recording comes out unnamed and has to be tagged afterwards by another tool. I want the familiar options: --tt TITLE, --ty YEAR and --tv FRAME=TEXT, repeatable and kept in the order given. The result should be an ID3v2 tag that ordinary readers understand, including titles outside Latin-1, and the same options should give the same bytes on every build. Files made without tag options should stay exactly as they are today.

Today ReadOptions accepts only -b and -V as options that take a value, and it reports anything else as "unknown option". Mp3Encoder::Start sets the bitrate and quality but never touches libmp3lame's id3tag functions. After Finish, the program fetches the information frame through InfoFrame() and writes it back at the start of the file, using fseek to offset 0. That works only because the stream currently begins with the placeholder frame.

Adding a tag breaks that assumption. The ID3v2 tag leads the stream, and the placeholder follows it. If I keep seeking to 0, the information frame would overwrite the tag. So the encoder has to report where its placeholder sits. I'll return an InfoFrame value that holds both the offset and the bytes, renaming the accessor FinalInfoFrame so every caller has to update. The offset comes from lame_get_id3v2_tag with a null buffer after lame_init_params, which gives the tag's size, or 0 when there is no tag. The write-back in the main program then seeks to info.offset. The FIFO case that keeps the placeholder stays as it is.

For the tag itself I'll let lame build it rather than assemble ID3 bytes myself. I call id3tag_init and then id3tag_v2_only, so no ID3v1 tag trails the stream. I only do this when tag_frames is non-empty, so an untagged run is byte-for-byte what it was. Each frame goes in through id3tag_set_textinfo_latin1 when every UTF-16 unit fits in 0xFF. Otherwise it goes through id3tag_set_textinfo_utf16 with a leading 0xFEFF and a trailing 0. I convert with platform::Utf16FromUtf8. Lame's own encoder name mentions the pointer size, which would make output differ between builds. So I set TSSE myself from get_lame_version and get_lame_url, and the test checks that "bits" is absent. Both Options and the options header need a TagFrame type (id, text) and a tag_frames vector, and the usage comment needs the new options.

Parsing: --tt, --ty and --tv join the value-taking list passed to ReadProgramArguments. That means a value such as "-x=y" is taken as the title rather than as an option, and --tv=TIME=0135 works too. I expect the argument reader to report a missing value as "--tt needs a value", but that needs a check. --ty takes at most four digits that are not all zero, so 0, 20261 and 0x10 are rejected as "--ty needs a year from 1 to 9999". --tv splits at the first '=', so TCOM=a=b keeps "a=b". It requires the id to be T followed by three capitals or digits, so TDAT without '=', COMM, lowercase ids and three-letter ids all fail with "--tv needs FRAME=TEXT…".

If lame refuses a frame from the options, Start fails with a message naming the frame, before lame_init_params runs.

The unit tests should pin down several things. The parse cases above, including order. A plain encode that still starts with 0xFF and has no "ID3". For a tagged encode: the tag starts "ID3\x03\x00", its syncsafe size is read from the header, and it contains TSSE and the exact Latin-1 and UTF-16 frame bytes. The stream after the tag should equal the plain stream, with "Info" shifted by the tag size, and there should be no "TAG" trailer. A program-level test with mediainfo and mpg123 should confirm that an independent reader sees the title and the combined date, and that the audio still decodes to full length.